The explorer test meant to prove that a message never moves the rows is weak. Its target row has little listed above it, so a shifted list may not land on another real entry. It should click a row with several entries above it, so any displacement shows as a wrong name.

Today the test takes the row of "b.json", removes the "zone" folder, points the explorer at it so it shows a message, then clicks that row and expects "b.json" back. The weakness is what a shift would pick. If a message pushes the list down by one or two lines, the click at b's old row lands on "a.json", or above it on whatever sits there: probably a header, a parent entry or blank space. A failure in that case says less than it could, and it depends on what the explorer draws above the first entry.

I am moving the target to "c.json" so that entries sit above it in the listing. A shift of one or two rows then picks "b.json" or "a.json", and the failure clearly names the wrong entry. I also assert that RowOf("a.json") is positive, so the test stops early if the fixture no longer lists "a.json". The folder removal, the message check and the click flow all stay as they are. Whether "c.json" exists in the fixture's listing for this folder still needs a check in the fixture setup.